When a report expression fails, or a display mask is refused by the formatter, the page just shows the error message where the value should be. The run exits 0 and says nothing on stderr, so scripts and users never learn the report is broken. Expression failures should be reported visibly and reflected in the exit status.

In TBRExpr::PrintAt, the compiled expression is evaluated and FormatValue turns the result into OutputText. A vkError value prints its own Text. A formatter Exception is caught inside FormatValue, and its Message() is returned as the output. Neither path tells anyone outside the label that something went wrong, so these failures are silent. I want a single reporting hook that printing code calls and the run tool listens to. The tool owns the decisions about deduplicating, writing to stderr and the exit status.

I call report::report_expression_error with the owner's Name(), expression_ and the message at two points. One is right after evaluation when Kind is vkError. The other is in the catch inside FormatValue. I don't throw and I don't change OutputText, because the page should still show the message in place. TBRGroup::evaluate needs the same call. A test should check that a bad expression and a bad mask each fire the listener once per occurrence. It should also check that the rendered text is unchanged.